The rotating file writer compresses old log backups in the background. If the process exits while one of those compressions is running, the log directory can be left with a half-written temporary archive next to the backup. Nothing cleans it up, and a later reader could mistake it for a real archive. On exit, the directory should only ever hold one of two things: a complete archive that decompresses to the original backup (with the plain backup gone), or the untouched backup with no temporary file. A test should enforce this.

The writer already rotates and compresses backups into `.gz` files, and the existing tests check sizes and contents once compression has finished. What no test covers is a process that ends mid-compression. As far as I can tell, the compression writes into a `.gz.tmp` file and renames it when done, so an exit at the wrong moment can strand that temporary. The writer's exit path probably needs to either finish the job or delete the temporary and leave the backup alone. That fix lives in the implementation and still needs a careful look. Here I want a test that fails as long as the orphan can survive.

Exiting the process means a death test. I will use `EXPECT_EXIT` with the "threadsafe" style, because the writer runs its own background thread, and forking a threaded process under the default style is unreliable. Threadsafe style re-runs the test body in a fresh child, so the child cannot reuse the parent's directory variable. I will name the scratch directory after a pid instead. The parent uses `getpid()` and the child uses `getppid()`, which points it at the same place. The child also creates a directory under its own pid as it re-runs the test from the top, and it should remove that one.

The child writes a 16 MiB pseudo-random backup, chosen because deflate cannot shrink it much and so compression takes long enough to catch in progress. It then builds the writer with a `ManualClock` set to `May6()`, a 1 MiB `max_bytes`, and zero `max_backups` and `max_age_days`, writes one line, and waits with `Eventually` until a `.gz.tmp` file appears. If one never appears, it exits with 3 instead of 0. That way a run where the race was never set up reports a failure instead of passing without testing anything. The writer is kept in a function-local static, so exit-time teardown is the code path being exercised.

The parent then checks that no temporary file is left. Both outcomes are acceptable. If the `.gz` exists, the plain backup must be gone and the archive must gunzip to exactly the payload. Otherwise, the backup must still hold the full payload. Finally it removes the scratch directory.